Chunk meshes are built on worker threads while the main thread can still edit blocks. A mesher can then read a chunk's or neighbour's blocks half-written and produce wrong or torn geometry. Meshing should see a consistent view of the blocks it reads.

Today the worker inside `Chunk::buildMesh` calls `buildSectionMesh` on `this` directly for each section, passing the live `neighbours`. So it reads `blocks` of this chunk and its neighbours the whole time it meshes. Meanwhile `World::setBlock` on the main thread may write into those arrays. Nothing orders the two, so a mesh can mix old and new cells, and the concurrent access is a data race. Locking each chunk for the whole build would stall the main thread's edits behind a slow mesh. Instead I add a `blocksMutex` per chunk. `setBlock` holds it while writing. The worker takes each lock only long enough to copy blocks into a `MeshingSnapshot`, then meshes the copy with `snapshot.chunk().buildSectionMesh(..., snapshot.neighbours())`.

Only the main thread writes loaded blocks, so its own reads stay lock-free. Missing neighbours must remain absent in the snapshot. The snapshot has to copy whatever `buildSectionMesh` reads, probably block entities as well, and this still needs a look. A test should edit blocks on the main thread while workers mesh and check that no torn meshes result, ideally under a race detector.